The shell tests need fixing in three places. In cleanup, the check that no top-level window is left visible mixes iterators taken from two separate calls to QApplication::topLevelWidgets(). In sameLanguageKeepsWindow, the timer can act on the main window a second time after the event loop has been asked to end but before it actually ends. In everyConnectionIsLogged, the expected count of logged connections must match the new programs page, with its step table and controls. The tests should be correct, and they should fail only on real problems.

In cleanup the assertion calls QApplication::topLevelWidgets() once for cbegin and again for cend. Each call returns a fresh QWidgetList, so std::none_of walks between iterators of two different containers. That is undefined behaviour, even though it often happens to work. I will take the list once into a const local and run none_of over it. The isEmpty() short-circuit becomes unnecessary, because none_of over an empty range is true. A short comment will say why there is a single list, so nobody inlines the call again.

In sameLanguageKeepsWindow, the step timer's lambda only skips when the main window has no handle or is not exposed. Once a language has been requested, the loop is ending, but the timer can still fire. The window may still be exposed, so the lambda would append it to windows again and act a second time. I will add requestedLanguage >= 0 to the early return, so nothing more happens until the loop has actually ended. This relies on requestedLanguage starting out negative, which I should confirm in the test's setup.

everyConnectionIsLogged counts the "O.K. !" lines. The programs page now builds a step table that logs its own connections and has controls wired up through logConnection. The widget's constructor logs two itself: the delegate's closeEditor and the selection model's currentRowChanged. The page's controls add ten more, which I will check against the page code. The expected count goes from 112 to 124, and the comment's breakdown gets a matching programs-page entry. The test keeps asserting that no "Oops!" line appears.